The tool currently writes its configuration into the local store without any check, so a plainly wrong document can be stored there and handed to the next headset. The local copy should be checked first, and the tool should refuse a bad one with a clear reason and a failure status, just as the rigconf writer refuses bad input.

Right now WriteToLocalStore returns early unless options.outputLocal is set. Otherwise it serialises run.config with ToJsonString, deletes any stale staging file in the temp directory and writes the text there, with no look at what the text holds. The rigconf writer is getting a shared CheckStorableConfig check that takes the text and gives back a reason. I want the tool to use that same check so both paths refuse the same documents. Re-running LoadFromString here would not match: the file-output path deliberately writes unloadable documents and only warns about them.

I check the exact text that will be written, after serialising and before the staging file is touched. On refusal I print the reason with PrintInEveryMode, so quiet mode cannot hide it, and return kExitFailure. A test should confirm that a bad config gives a failing exit and the error message, and that a good config still reaches the store.